When a report is exported from the command line (`--relatorio … --saida <arquivo>`), a target that cannot take the output is not handled well. This happens when the disk fills part-way, when the target is a pipe or device rather than a regular file, or when the target folder does not exist. The failure can go unreported, or a previously saved report can be left cut short. In every one of these cases the command should exit with code 4 and state on the error output which file failed and why. Any file already at that path must stay untouched, and no partial or temporary files may be left in the folder. Once there is room on the disk, the same command must replace the old file normally.

On the export side, `writeBytes` hands its bytes to a `QSaveFile` without checking how many were written. `writePdf` lets `QPdfWriter` open the path itself, so a write that fails in the middle of painting is only noticed if `paintAll` happens to report it. A full disk can therefore end as a shorter file rather than an error. The messages also lack the reason, so a user cannot tell "disk full" from "folder missing". I am making every write checked and phrasing the error as "Não foi possível gravar" plus the path plus a reason taken from errno. `QPdfWriter` now paints into a `QFile` we own, so its write errors are visible.

Relying on `QSaveFile` alone, as the code already suggests, is not enough. Its open/commit errors are generic, and writing through a temporary file plus a rename does not answer what to do with a fifo at the target: it either blocks or gets replaced by a regular file. I want special files refused with an explicit "não é um arquivo comum" and a missing folder reported as "não existe". How the existing file is kept intact on a failed write still needs a careful look in `exportTo`, because the new `writeBytes` opens with `Truncate`.

In this file I add a command-line test on top of the exporter's own tests, since the user-visible contract is the exit code 4 from `Reports::runCommandLine` and the wording on the error output. To simulate a full disk I use a file-size limit held only around one run. With a 1000-byte cap, the run over an existing 6-byte `quitado.pdf` must fail, name the file, mention "tamanho", and leave the size at 6. A fifo created with `mkfifo` must be refused without blocking. A path under a missing subfolder must fail with "não existe".

After those three failures, the folder listing, taken with hidden and system entries included, must contain exactly `fila.pdf` and `quitado.pdf`, which proves no scrap or temporary file survived. Finally the same run without the limit must exit 0 and produce a file larger than 1000 bytes. That pins down that the protection does not prevent a legitimate overwrite.